The planet view draws a time strip only for Jupiter's moons page and for Saturn's moons and rings pages. Mars has no strip for its two moons, and nothing shows how its apparent size changes over a year. The Phase view (Mercury, Venus, Mars) has no strip either. I want a Mars moons strip, a Mars size strip over the year, and a Phase strip for each body. The Phase strip should show apparent size and phase as curves, plus the lit disk with its phase, size and elongation values. Users then get the same year-at-a-glance view for the inner planets that they already have for the outer ones.

The strip code is built around the Jupiter and Saturn pages. `PlanetStripDrawn` is true only for Jupiter page 0 and Saturn pages 0 and 1. `YearPage` means Saturn's rings page. `StripHeight` is one fixed expression, and `StripeWidth` is 5 or 6 pixels. `RowCurves` writes up to five x positions and marks a hidden moon with -1. `DrawTimeStrip` joins the positions of successive rows with lines coloured `moonColors[i]`, but only when both ends are `>= 0`. Mars and Phase fall outside every one of these branches, so they get no strip at all.

The -1 sentinel is the first thing to fix. Mars moon offsets and the mirrored size curves at `W / 2 - half` can give x values below zero that are still valid. With `>= 0` as the test, those segments would silently disappear. I'll add a far-out marker, `kSkipped`, and compare against it with `!=`. That also means seeding `prev` with it rather than -1. A separate "visible" array would work too, but a sentinel nothing can reach keeps the row loop unchanged.

For Mars page 0, `RowCurves` can call `DrawMarsSatellites` in its compute-only mode. It records the two moons' x from `moonOffsetX` wherever `moonEventCodes[i]` is non-zero, and leaves them skipped otherwise. `DrawPicture` calls the same routine in its drawing mode. Mars page 3 and the Phase pages are year strips, so `YearPage` has to include them. Each row then needs the body's distances, which a small `Distances` helper pulls from `PlanetKeplerApprox`. Mars size becomes two mirrored curves: `ApparentDiameter * 80`, rounded and multiplied by `GetScreenScale`. Phase becomes four curves: diameter times 60 for size, and `PhaseAndMagnitude`'s k times 60 for phase. The phase page maps to its body with `2 + planetViewPage`, so page 0 is Mercury and page 1 is Venus. Curve colours can no longer be `moonColors[i]` directly. Mars size uses colour 1. On Phase pages the size pair uses colour 3 and the phase pair uses colour 1, which is what makes the size curve green and the phase curve blue. Since these pages have no moon stripes to separate, `StripeWidth` becomes 10 for them.

Each picture below the strip needs its own sizing. Mars size draws `DrawPlanetDisk` from `MarsPhysicalEphemeris` in an area `SY(24) + SY(86)` tall, so its strip loses `SY(23)`. The Phase picture is a `DrawPlanetPhaseDisk` drawn over a sky-filled rectangle, with "Phase %d%%", "Size %d''" and "Elong: %d°" texts in the matching curve colours. The Phase strip gains `SY(20)` instead. `DrawTimeStrip` should not draw the phase picture at its usual point before the stripe, so I'll skip `DrawPicture` there for Phase. Where that picture does get drawn is something I still need to confirm. `PlanetStripDrawn` becomes a switch in which Mars covers pages 0 and 3, and other modes default to true.

Edge cases to watch: a moon that is hidden on one row and visible on the next must not draw a segment across the gap. A body so large that `W / 2 - h1` goes negative must still draw. `StripPeriod` and the row step for the new year pages need checking against the existing Saturn logic they share.

A test should open Mars page 0 and check that the period is positive and that one key step moves the pen one pixel. On page 3 it should check the strip height formula including `- sy(23)` and a 1 January start. It should then open Phase, pick Venus, expect the period to equal the strip height, and find a fair number of green and blue curve pixels with no alerts. Screenshots for these three pages belong with the existing ones.